The exact-position fast path in renderGrain checks grain bounds with an expression that can overflow a signed integer when a grain's length is the smallest int32 value. Signed overflow is undefined behaviour. The guard should reject such grains cleanly with the same accepted range as today.

The guard in renderGrain casts g.length - 1 to uint32_t and requires the result to be below 3999999u. The intent is a single range check: it accepts lengths from 1 through 3999999 and rejects zero and negative lengths, because those wrap to large unsigned values. The subtraction happens in int32_t, though. When g.length is INT32_MIN, it overflows before the cast, which is undefined behaviour. A compiler may then fold or reorder the check in ways that let a bogus grain reach the exact path.

I'll keep the one-comparison idiom and cast g.length to uint32_t first, then subtract 1u, so the wrap is well-defined unsigned arithmetic. Zero becomes 0xFFFFFFFF and negatives stay huge, so the accepted range is unchanged. The later g.start + g.length sum only runs after both bounds pass, so it stays small. A test should cover lengths of INT32_MIN, 0, -1, 1, 3999999 and 4000000. It should confirm that only 1 through 3999999 take the fast path, ideally under an undefined-behaviour sanitizer.